A header record whose first sequence counter is 0 marks a new task. That is a sequence with no runs and no approximations. Today such a record is rejected as malformed, or its counters are copied into the model data as-is. Both readers should accept a 0 just as they accept a blank field. In that case they should leave the run and approximation counts unset, so new-task files load correctly.

Both readers parse the counters at column 21 with "(20X,2I3)". read_sequence_counters already returns true for an all-blank six-character field. For a parsed value, though, it fails when read_runs < 1, so a counter of 0 is reported as bad input. read_header_record takes any successful scan and writes runs and approximations into md.sequence_run_count and md.approximation_total. That includes a 0 run count. A blank field probably scans as zero too. The file format means 0 and blank as the same thing, a new task, so both functions should treat them alike.

I'll lower the rejection bound to read_runs < 0 and return true early when read_runs is 0, leaving the caller's runs and approximations alone. That matches the blank path. Negative values still fail. In read_header_record I'll only assign when runs > 0, and I'll state the meaning in a comment. I still need to check whether the model data's default values are right for a new task. Tests should cover: a 0 counter accepted with the outputs untouched, blank and 0 giving the same result, negative values rejected, and positive values still stored.